When an image or channel chunk holds fewer unpacked bytes than its image needs, the chunk readers clear the whole new image and then copy the held bytes in. If a freshly built picture or channel already starts out zero, that clear is a second full pass over every pixel on each load. I want that extra pass gone. The guarantee must stay: the held bytes arrive intact, and everything past them reads as zero, even when the allocator hands back memory that held other data.

Right now `ReadImageChunk` and `ReadChannelChunk` each build a new `TMTC` or `TChannel` and check `IsValid()`. They work out `bytes` as the smaller of `GetImageSize()` and `data.pixels.size()`, `memset` the entire image to zero, and `memcpy` the held bytes over the front. The `memset` is only there so the tail past a short unpacked length is zero. If image construction already zero-fills its storage, the clear repeats work. I still need to confirm that both `TMTC` and `TChannel` really start zeroed on every path, since that is now the whole guarantee. In place of each `memset` I'll leave a short comment saying the new image is zero, so nobody "restores" the clear or drops the zeroing in the constructor without noticing.

The alternative is to clear only the tail past `bytes` rather than the whole image. That is cheaper than today, but it is still redundant if construction zeroes. Relying on one place to own zeroing is simpler, provided a test pins it.

The test has to catch the case where memory is reused. I'll write a chunk with `WriteImageChunkGuarded`: 16 by 16, an `unpackedLength` of 12 known bytes. I'll do it for content code 0, a picture of 16*16*4 bytes read through `ReadImageChunk`, and for code 2, a channel of 16*16 bytes read through `ReadChannelChunk`. Before reading, I'll grab a block of exactly the image size with `TryGetMem`, fill it with 0x5E, and `FreeMem` it, so an allocator that reuses it would expose stale bytes. Then I'll copy the bits out and compare them with the 12 held bytes followed by zeros. Reuse of that exact block isn't guaranteed, so the test is probably best-effort against stale memory, but it should fail if zeroing were ever dropped from construction.